A control today cannot tell whether it holds the mouse after a press, and it cannot let go of the mouse early. Qt's grab is implicit and gives no sign of it. A control also has no way to adjust its hint text or hint area for the spot under the cursor before the hint appears. Ported controls that use mouse capture and per-position hints need both of these to work the way they did in the VCL.

At the moment TWinControl keeps a captureControl_ pointer that routes mouse moves to the control that was pressed. TControl itself holds no matching state, so a control cannot ask whether it has the capture, and it cannot release it. I will add a mouseCapture_ flag with a MouseCapture() getter and a SetMouseCapture setter. The setter has to keep the flag and the router's captureControl_ in agreement. The router is the control itself when it is windowed, and its parent otherwise. Taking the capture clears the flag on whichever control held it before. Releasing it clears captureControl_ only if that pointer still names this control. ChildGone must also clear the child's flag, or a control that is destroyed or removed while it holds the capture would still report holding it. The press and release paths probably need to set and clear the flag for csCaptureMouse controls, and I still need to check them.

For hints I will add a THintInfo struct and a virtual HintShow hook that does nothing in the base class. THintInfo needs TControl, so the header gains a forward declaration. I want a note saying that an empty HintStr suppresses the hint. Tests should cover these points: the flag is true during a capturing drag and false after the release; clearing the flag in the middle of a drag sends later moves to whatever control is under the cursor; and a HintShow override changes the text that is shown.